The test helper that finds the PostgreSQL fixture's port reads the fixture directory from an environment variable and parses the "port" file itself. Other server fixtures probably need the same lookup. This logic should live in one shared place so every fixture resolves its port the same way.

Right now postgresPort() reads VELMORA_PG_FIXTURE_DIR with std::getenv and returns std::nullopt if it is unset. Otherwise it opens "<dir>/port" with an ifstream and reads an int, returning std::nullopt if the read fails. Nothing in that is specific to PostgreSQL except the variable name. I expect other fixtures to need the same thing, and copying the body into each helper header would let them drift apart.

So I'll move the logic into a small shared header, FixturePort.h, with fixturePort(envVarName) returning std::optional<int>. postgresPort() then just forwards the variable name. The cstdlib and fstream includes move out of this header, but optional and string stay because the rest of the file still uses them. The new function must behave exactly as the old body did: nullopt when the variable is unset, nullopt when the file is missing or does not start with an integer, and the port otherwise. A test should cover all three of those cases through both postgresPort() and fixturePort directly. Any other fixture helpers with their own copy of this parsing still need a look, and should probably switch to the shared function.